On a machine with no sound card, or when SDL falls back to its dummy audio driver, modules played on the system clock drift from real time. The dummy driver's consumption does not keep pace with the clock, so sync callbacks such as module sync effects and song ends arrive late or early. Silent playback should follow real time so syncs fire on schedule, just as they do on the virtual clock.

Today the library state keeps a `virtualClock` flag. `CatchUpWithClock` renders up to the platform clock's reading only when that flag is set. With no sound card, the output code brings up SDL's dummy driver and opens a device on it, and the music is then paced by how fast that fake device pulls blocks. That pace is not real time, so syncs wander. I want one notion, "the music follows the clock", that is true on the virtual clock and also on a silent output on the system clock. The flag gets renamed to `followsClock`, and `CatchUpWithClock` checks it. Opening the output then gives back silence when there is no real device, including when SDL reports the dummy driver, instead of opening the dummy device.

On the virtual clock the caller advances time. On the system clock nobody steps it, so I need a pacer thread. It wakes every few milliseconds, takes the recursive mutex, and catches up. It stops when `pacerGeneration` changes, woken through a condition variable. A `Library` destructor must end the pacer so that a program exiting without `BASS_Free` does not leave a joinable thread behind. Tests should force the dummy driver and check `MusicFollowsClock` and sync timing. A minute of frame steps on the virtual clock should show that syncs do not accumulate drift.